Clicking a link in a plan's grid opens its target straight away, even when that target would run a program. Plan files can come from anyone, so a single click on such a link should first ask the user before anything runs. Ordinary links should keep opening normally.

In MainWindow::createWidgets I create the GridView, name it "sg1", hand it to m_session.setEditors and put it in the page layout. Nothing here tells the grid how to open a link, so it probably falls back to its own default handling. That default launches whatever the link points to, with no prompt. The decision about whether a target is a program and whether to ask belongs in shared code under editing/linksafety, with a function like openLinkTarget that takes the target and the place to ask. I will give GridView a setLinkOpener hook and set it from here with a lambda that passes m_messages. I prefer this to building a dialog into GridView, because the main window already owns m_messages and the grid stays free of UI policy.

The lambda captures this. The grid is a child of central, which the main window owns, so the grid should not outlive it, but I should confirm that. GridView needs the new setter, and its own link handling must call the opener when one is set. Tests should cover three cases. A link whose target is a program asks through the messages object and runs nothing when the user declines. The same link runs when the user accepts. An ordinary link opens without any prompt.